The multi-axis shaper session computes each output row with a plain scalar loop over taps and axes. It does not use the runtime-selected AVX2 path that the single-stream convolution already has, and it keeps an extra per-session scratch row just to hold partial sums. Sessions with many axes or long impulses should run faster on AVX2 machines and still work on CPUs without it. Every axis must give the same sums, in the same order, as today. The library should also not keep its own cached CPU-detection state.

Today `SharedAxisShaperSession::Impl::Convolve` zeroes a `sums` vector. It walks the taps in order: the first run covers ring rows `head + k` up to the ring's end, the second run wraps around from slot 0. Each tap is added into every axis's accumulator, and the result is copied to `out`. So each axis's sum starts at 0.0 and grows from k = 0 upward, which is the contract I need to keep. The inner loop runs over axes with a broadcast tap. Nothing picks a wider instruction set at runtime. The stream convolution already does that through `ConvolveBaseline`/`ConvolveAvx2` sharing an always-inline body.

I'll follow that pattern. I'll add a ring convolution next to the stream one, with an always-inline body compiled twice, once plain and once under `gnu::target("avx2")`, and a dispatcher. I'll turn the loop order around: the outer loop takes groups of four axes, held in one `Lanes` vector of partial sums, and the inner loop runs over the taps in both runs. Leftover axes get a scalar loop with the same two runs. Partial sums then live in registers, so the session's `sums` scratch can go and `Convolve` can become const. Per axis, the order of additions stays k = 0 to taps − 1 from 0.0, so results should match the old loop. I'll write that ordering and the `taps <= slots` precondition into the header comment as the contract. Keeping the old axis-inner order and only vectorising it would still need the scratch accumulator and would reload it for every tap.

Edge cases: `first_run` is the smaller of `taps` and `slots - head`. When all taps fit before the ring's end, the second run is empty. When `head` is 0 and taps equal slots, the whole ring is one run. Axis counts below four or not divisible by four go entirely or partly through the scalar path. An axis count of zero skips both loops. The wrapped index `k - first_run` relies on `taps <= slots`, which the session must keep guaranteeing.

For dispatch, `ConvolveStream` currently caches `__builtin_cpu_supports("avx2")` in a function-local static. That adds a guarded static, state the library owns. The builtin is only a bit test of the CPU model that libgcc fills at load time, so calling it on every call is cheap. I'll do that in both dispatchers. The session's field comment also needs to say there is now only one scratch row.

A test should compare the new routine against a direct reference that indexes `((head + k) mod slots) * axes + j`, with exact equality. It should cover axis counts like 1, 3, 4, 5 and 8, a head near the ring's end so the wrap happens, taps equal to slots, and taps that fit without wrapping. It should run on both the baseline and AVX2 paths where the machine allows. Session-level output should also stay unchanged against existing expected values.